The colour picker's swatch shows the current colour by rebuilding and reapplying a style sheet on a plain label every time the colour changes. That is clumsy and makes the colour hard to read back in tests. The swatch should paint the colour itself, in a thin frame, and be able to report the colour it shows.

Right now ColourPickDialog makes m_swatch a QLabel named "front" with a minimum size of 96 by 64. In showColour it calls setStyleSheet with a QLabel#front rule that sets the background colour and a 1px palette(mid) border. Each colour change reparses a style sheet. A test can only check the swatch by reading that string back. I'd rather give the swatch its own small widget next to HueFieldView and LightnessBarView in the views file. It keeps the object name and the minimum size, stores a QRgb (opaque black to start), and paints the fill plus a Mid-palette frame in paintEvent.

setColour returns early when the colour is unchanged, so there's no needless repaint. On the dialog side, the m_swatch type and the swatch() accessor change, showColour calls setColour, and the QLabel forward declaration and include go if nothing else uses them. The view header's comment gains the swatch. A test should check that swatch()->colour() follows what the boxes and picks select.